In the test helpers for the scheduling code, two places read the calling thread's capabilities by hand. One is the helper that drops CAP_SYS_NICE on a fresh thread. The other is the check for whether FIFO scheduling is allowed. Each builds the version-3 capability header and calls capget directly, so the same setup is written out twice and could drift apart. I'd like the capability read done in one place, so both callers fill the header the same way and show the same success test. Behaviour must not change.

Right now onOrdinaryUsersThread and mayRunFirstInFirstOut each declare a __user_cap_header_struct initialised to _LINUX_CAPABILITY_VERSION_3 with pid 0. Each also declares a zeroed capability array of _LINUX_CAPABILITY_U32S_3 entries and calls syscall(SYS_capget, ...), treating a return of 0 as success. The thread helper then clears CAP_SYS_NICE from the effective set and passes the same header to SYS_capset. The FIFO check tests the CAP_SYS_NICE bit instead. The duplication is small, but the header contents matter: if one copy ever gets a different version or pid, capget or capset misbehaves quietly, and these tests only skip or fall through.

I'll add a small function in the anonymous namespace that takes the header and the array by reference. It sets the header to version 3 with pid 0, calls capget, and returns whether the call succeeded. Both callers then declare a value-initialised header and zeroed array and call it. The header is an out-parameter, not a local inside the function, because the thread helper reuses that same header for SYS_capset right after. Pid 0 means the calling thread, and that is what both callers need. Capabilities belong to each thread, so the helper has to run on the thread whose capabilities are being read or changed. The comment on it should say so.

Nothing else needs to change. The array keeps its fixed size through the reference-to-array parameter. Behaviour is identical, so the existing tests that use these helpers, which skip when FIFO scheduling is not allowed and check that the ordinary user's thread is refused, should pass as before.